Start-up time can't be broken down today. When the form takes a long time to appear, nothing says which step is slow: registering classes, creating the frame, icons, fonts, the child windows, hooks, showing the window, or the first paint. I want a start-up trace that marks each of these steps. For the child controls, I want one mark per kind of control rather than one per window, so that slow control creation can be traced to a specific group.

Right now CreateControls loops over TabChain() with a range-for. For each control it creates the name label, the child window, the font and, for text boxes, the length limit. Nothing records time anywhere in that loop. The form code around it will get phase marks at its milestones. Marking after CreateControls as a whole would lump every child window into one interval. Marking after every single control would drown the trace in tiny entries. The middle ground is one mark per group of controls: buttons, boxes that filter typed keys (input), and the other boxes (results). A small helper, groupOf, maps a ControlSpec to a label, and the helper relies on FiltersTypedKeys.

To mark the end of a group I need to look one step ahead. So I switch the range-for to an explicit iterator and call MarkPhase when the next control is the end of the chain or belongs to a different group. The labels are const char*, so I compare them through std::string_view rather than by pointer. If tab order interleaves the groups, the same label appears more than once. That is acceptable, and it shows the real order of creation. The block sits under if constexpr (kTracingStartUp), so builds without tracing compile it out. A test should check that the marks come out in tab-chain order, with no two marks in a row carrying the same group, and with the last group marked.